When the program runs without HOME set, as it can under a service or a cron job, it quietly puts its per-user data under /tmp/.local/share, a shared place that is no fit for a private journal. It should use the account's real home folder when HOME is missing. When no home folder can be found at all, it should refuse to start and say why. It also cannot find sample files installed in the shared data folders named by XDG_DATA_DIRS (or /usr/local/share and /usr/share), so a packaged install cannot offer them.

Today userDataFolder takes XDG_DATA_HOME when it starts with '/'. Otherwise it joins HOME with "/.local/share", and an empty or unset HOME turns into "/tmp". It then adds "varnok/" by hand, and it always returns some string. That /tmp fallback is the trouble: the caller cannot tell that anything went wrong, and the lies end up in a world-shared folder. Processes started by init or cron often lack HOME even though the account has a home directory in the password database.

I'll split out a homeFolder that tries HOME first and then getpwuid(getuid())->pw_dir, and returns an empty optional when neither gives one. userDataFolder becomes optional too, so the caller has to deal with the missing case; per the comment in systemStartupPlaces, main stops before systemStartupPlaces uses it, and that code can call value_or safely. I keep the pure logic in userDataFolderFor and systemDataFoldersFor, which take the environment values as arguments, so tests can drive them without touching the real environment. The "varnok/" literal becomes the shared constant kDataSubfolder.

For XDG_DATA_DIRS I split on ':' by hand, keep only entries that begin with the separator, and give each a trailing separator. Relative entries are dropped because they would depend on the current folder. Only an unset or empty variable falls back to /usr/local/share/ and /usr/share/. A list made only of relative or empty entries yields nothing, and that is worth pinning in a test. Tests should also cover: a relative XDG_DATA_HOME is ignored in favour of home; no home gives nullopt; a home with or without a trailing slash gives the same path; ordering is kept; and the "a::b" and trailing-colon cases. The start-up code that searches these folders for the first-start sample and prints the no-home message has to change alongside.